The hash source files (the SHA-1 code with its SHA-NI path and scalar fallback, and the RIPEMD-160 code), and the other library sources with them, do not match the project's current formatter settings. Lines are wrapped for a narrower width than the configuration now allows, single-line if/else statements are laid out differently, and tables and trailing comments are aligned inconsistently. Running the formatter rewrites these files, which makes any format check fail and pads real changes with whitespace noise. The sources should be brought into line with the formatter's output, with no change in behaviour.

Today the file still carries line breaks chosen for a narrower column limit. `Sha1CompressShaNi` and `Sha1::UseShaInstructions` are split over several lines even though they fit on one under the current configuration. At the same time some `if constexpr` / `else` pairs are squeezed onto single lines, in `ShaNiGroup` and in the `RipeF` template, and the formatter does not allow that when an else branch follows. The cause is simply that the code was last formatted under different settings. The same mismatch appears across the tree: constructor initializer lists, long `KitFormat` error calls, the `Base64` coding declarations and their definitions, and aligned trailing comments in a struct.

I will run the formatter with the project configuration over the whole source set instead of editing by hand. Hand edits would drift from what the tool produces, and the next run would fight them. Reformatting everything in one pass keeps the change purely mechanical and easy to review: it touches whitespace and line breaks and nothing else. I will keep logic changes out of this pass, so that anyone checking the history can treat it as behaviour-neutral.

A few spots need a careful look after the run. Inside the `QV_W` macro the formatter turns `(i) & 15` into `(i)&15`, because it reads the parenthesised macro parameter as a possible cast. That is ugly but harmless, since `&` still binds the same way. The `QV_R` macro gets its backslash continuations realigned to a narrower column. Every line inside the braces must still end in a backslash, or the macro would break. The `#define`s live inside the function body, and I should confirm that the formatter keeps them intact there.

The four RIPEMD-160 tables `kRL`, `kRR`, `kSL` and `kSR` get their column alignment redone. Here the risk is a dropped or reordered entry. I will check that each table still holds 80 values, in the same order, row for row. Only the padding between values should change.

In `ShaNiGroup` the split `if constexpr` keeps the same branches. G == 0 adds `m[0]` to `e[cur]`, and the other cases apply `_mm_sha1nexte_epu32`. The `RipeF` chain still picks one of five boolean functions for J from 0 to 4. The `target("sha,sse4.1,ssse3")` and `always_inline` attributes stay on each function. The fold in `ShaNiGroups` is untouched. The changes in the other files are of the same kind: initializer lists unfolded one per line, short bodies joined onto one line, and comment columns realigned. I still need to go over the rest of the tree so that no file is left unformatted and the check passes everywhere, not just here.

For verification, the existing known-answer tests for SHA-1 and RIPEMD-160 should pass unchanged. For SHA-1 that means both paths: with `Sha1::UseShaInstructions` set to true on hardware that has the instructions, and with it set to false, so the scalar `Compress` loop is exercised too. Those tests pin down that the macro and the tables survived. The other signal is that the formatter, run again in check mode, reports no differences. A build with warnings enabled is also worth doing to catch any accidental token change in the macros.